The main window gives the operator no way to keep a connected unit's settings in a file, put a saved set back onto a unit, or check a unit against a saved set. Nor can the operator see which values were changed on a unit and write an earlier value back. Operators need this when they replace or clone units and when they audit them. The File menu should offer Save, Load and Compare with Unit Settings, with confirmation before a load and the differences marked. A Tools menu should offer Change History. Both should be testable without real file dialogs.

Today the File menu holds only Exit, and the menu bar has File, Setup and View. The View menu is appended to the bar in buildLineMonitor. MainWindow has no notion of a parameter sheet, a change journal, or which unit is on the line beyond the session. I want three sheet slots (saveUnitSettings, loadUnitSettings, compareWithUnitSettings) plus openChangeHistory. Each sheet action first needs the connected unit as it described itself. So I add a connectedUnit helper that returns an optional UnitDescription, and returns nothing when no unit is connected. In that case it also shows the not-connected message, so no action has to repeat that check.

The file dialog is the awkward part for tests. Rather than subclass or intercept QFileDialog, I keep a std::function chooser keyed by an enum of what the file is for: Save, Load or Compare. A test installs its own with setFileChooser, and an empty name means the operator cancelled. Confirmation before a load goes through a confirm helper. Comparisons go through showComparison. Write-back from history is guarded by canWriteBack, because not every journal row can go back onto the current unit, and it is carried out by writeBack. The journal itself belongs to a ChangeTracker that the owner passes in, with the journal path, via setChangeTracking. I only forward-declare these types so the header stays light.

Menus change too. File gets the three sheet entries, then a separator, then Exit. A new Tools menu holds Change History. View has to sit before Tools, but Tools is built earlier in buildMenus, so buildLineMonitor must insert View ahead of it rather than append it. Tests should pin down the File entries and the separator, the bar order File, Setup, View, Tools, and the sheet flows. Those flows are: save, compare with the changed row marked, load after confirmation, cancel mid-progress, a sheet the unit rejects, and writing back from history.